Writing a drawing to DXF text in memory is slower than it should be for large databases. The body buffer starts at a fixed size no matter how big the drawing is. Assembling the result then copies the whole text again into the caller's string. We want the in-memory write to avoid these needless reallocations and full copies, so that throughput reaches the lines-per-second target.

Today DrawingWriter builds the body into a DxfTextWriter that starts at a fixed 1 << 20 bytes. Large drawings outgrow that several times, and each growth copies everything written so far. At the end, write() reserves room in the caller's string and appends the head text and then the body text. That is a second full copy of the whole output. I want the first reservation to scale with the drawing. db->approxNumObjects() times a per-object allowance (256 bytes, roughly what a drawing needs per object) gives a size that rarely has to grow.

For assembly I insert the small head at the front of the body buffer. That only shifts the body once in place. When out is empty, which is the usual writeDrawing case, I swap the finished buffer into out instead of copying it. When the caller passes a non-empty string, I still append so its existing content is kept. m_result.lines still adds the head and body line counts, now computed before the buffers are touched. The body buffer is emptied by the swap, so that needs a check that nothing reads it afterwards. A test should confirm the output is identical in both the empty and the non-empty cases, and that an object count near zero still writes correctly.